When the database server has no connections left (PostgreSQL's max_connections, or a per-login or per-database limit), users see the raw driver text instead of a clear explanation. They should get a plain Spanish message saying the server accepts no more connections and what to do about it.

In adoErrors, each DiagRecord becomes an Error, and the loop already rewrites some records' descriptions. The "out of connections" case gets nothing, so the user sees whatever the driver passed through. That is awkward because at login the driver puts the server's text under its own SQLSTATE rather than 53300. Matching only the state would miss those cases, so I also match the message text, case-insensitively, for "too many clients" and "too many connections". I replace Description and leave SQLState and NativeError as they are. Code that classifies by state, such as the check for lost connections on "08" or "57P0", probably behaves as before.

I put the check before the SQL Server termination test so it does not change that logic. Tests should cover three records: one with state 53300 and unrelated text, one with a driver state and "FATAL: sorry, too many clients already", and one mentioning "too many connections" in any case. Each should get the new Spanish description, and the state and native code should stay unchanged.